Building the octree for large scenes is slow. For every polygon the node builder tests each child box from scratch, and that cost grows quickly on models with many thousands of faces. Octree construction should be noticeably faster. The resulting tree must not change: the same nodes, the same face lists in the same order, and the same planes, bit for bit. The old exhaustive build should also stay available, so the two can be compared.

Today octreeNode::distributePolygons takes each polygon, gets its corners with cornersOf, and calls polyInside on every child. Each polyInside call sets up the child's box-to-unit-cube mapping and works out the triangle's normal again, so both are recomputed once per polygon–child pair. I can build the eight UnitCubeMap instances once per node and skip any child whose map fails to set. I can compute calcPlaneNormal and dominantAxis once per triangle. Then each child only needs the mapped triangle and a cheaper test, triangleMeetsUnitCubeEarly. That test accepts a triangle when any corner lies well inside the cube, and rejects it when all corners lie beyond one face on a non-dominant axis. Anything else falls through to triangleMeetsUnitCube.

A loose conservative test won't do, because the face lists must stay identical. The shortcuts must only decide cases where the full test cannot round the other way. The rejection is restricted to non-dominant axes for that reason. I keep the old loop behind a global switch, kvxOctreeFastBuild, defaulting to true, so a test can build both ways. Whether the skipped children match what polyInside does for a degenerate box still needs a check. The test should build trees from real large 3DS files both ways and compare every node, face and plane byte for byte.